Some work tables belong to the system itself, such as a station's own tables. On a new station they do not exist yet, so routines that open them fail. We want such a table created empty, with its indexes, in the folder its definition names, whenever it is needed and missing. Callers should learn whether it is now there.

Today nothing in this file builds a table from the system's own definitions. Routines assume the table is already on disk, so a fresh station breaks the first time it opens one. The definitions are looked up through tabledefs::find, and each names a folder: "dbf", "dbf2", "mem", or none. I map these to the DBFVAR, DBF2VAR and MEMVAR variables through varText. A table with no folder is used by its bare name. I build the Windows-style path with joinWin. Then I check existence through tableFile, the way other opens here resolve a name, rather than composing a host path by hand. If the file exists I return true and leave it untouched. Otherwise I hand the definition to tabledefs::create with the ".dbf" path from mapPathForCreate. That mapping probably differs from plain mapping because the file does not exist yet. The result comes from isOk().

A name with no definition returns false, and so does a failed create. The function is declared in the header next to the other table helpers. The new warehouse routines probably call it before opening their tables, and that still needs a look. Tests should cover four cases: an unknown name gives false, an existing file is not recreated, a missing file is created in the right folder, and a definition with no folder is created under the bare name.